Three rough edges in the networked master/slave code need fixing. When a slave closes its connection normally, the master reports it as "connection lost" with an error message, when it should say it was disconnected. Retry backoff after "Busy" or a drop grows too far, and it should be capped at four times the first delay. A slave without a password counts a peer as served just for connecting, so idle connections inflate the served count.

In TLTCPServer::Connect, the close handler reports "Connection to host lost: …" for any non-empty error_code, and asio::error::eof counts as one. So a slave that simply hangs up looks like a failure. I want eof treated the same as no error, which gives "Disconnected from host". Either way it still ends with TAfter::TryAgain. In End, the backoff is retryDelay doubled each time, capped at first * 8. I am lowering the cap to first * 4, and the comment on RetryAfter in TNetTimeouts has to say "four times" to match. A test should check that the delays go 1x, 2x, 4x, 4x.

On the slave side, TakeMaster always increments session.served. With a password, finishing the proof already shows the peer means business, so counting there is fine. Without one, anyone who connects would be counted. I am making the TakeMaster increment depend on authenticated. For unauthenticated peers, OnCommand will count them the first time they send a real command, at the same point peerSpoke flips and peerTimer is cancelled. The peerSpoke guard means each peer is counted at most once. Tests should pin down three things: a silent unauthenticated peer leaves served unchanged, a speaking one raises it by exactly one, and an authenticated one still counts on takeover. A thread-safe log of reports on the test side lets tests check the "Disconnected from" text.